The emulator cannot yet simulate an unreliable link. It never loses commands or answers, it never answers a given command late, and at exit it cannot show which channels it stored. I want it to do all three, so that the program's retry and timeout handling can be tested against realistic faults. When one answer is late, answers must still arrive in the order the device made them, as they would on a real cable. The stored channels should go to a file named with `--channels-out`.

In main, sendLater schedules each answer with its own QTimer::singleShot, using the afterMs that comes with it. Answers are independent, so a reply with a long delay, such as a command made late through the new per-letter lateness, would be overtaken by a later reply with a short delay. A real device writes its answers one after another on one cable, so that reordering is something it never does. I keep a QElapsedTimer started before the loop and a running lastDue. Each answer becomes due at the later of its own time and the previous answer's due time, and I set the single-shot to that due time minus now. This way, a short answer queued behind a late one waits for it. A simpler choice would be a single queue drained by one timer, but that changes more than needed. The lambda stays Precise, and the old comment about coarse timers gives way to one about ordering. The in-process transport's toProgram needs the same rule. There the clock has to be a member that starts lazily, and negative afterMs is clamped to zero.

After app.exec and the client reset, if channelsOut is set, I write device.channels() one payload a line and truncate the file first. A failed write is reported on stderr, and the exit status stays as it was. A test should pin down that a late answer followed by an immediate one still arrives first, and that the written file holds one payload per line.